The dictation memory tests each carry their own copy of a heap-in-use helper, and the copies disagree. One handles ThreadSanitizer as well as AddressSanitizer, another only AddressSanitizer, and the whole-run check reads malloc's statistics directly. Without a sanitizer, every copy misses large blocks that malloc maps outside its arenas, so a growing buffer can go unseen. Tests should share one accurate measure of heap in use.

In this detail-loop test file, `heapInUse` is a file-local helper. It declares `__sanitizer_get_current_allocated_bytes` under ASan or TSan and otherwise returns `mallinfo2().uordblks`. The speech-with-pauses test has its own version that knows only ASan. The whole-run helper reads `uordblks` directly. `uordblks` counts only arena allocations, not mmapped blocks (`hblkhd`). A piling buffer large enough to be mmapped would therefore be invisible, and a leak check built on it could pass while memory grows.

The shared dictation test support header now gets a single `quillora::test::heapInUse` that returns `uordblks + hblkhd` without a sanitizer and the sanitizer's own count with one. Here I drop the local copy, the sanitizer extern, the macro and `<malloc.h>`, and pull the shared function in with a using-declaration, so existing call sites stay the same. The half-hour run loses its `heapAtTask20` check, and a silence test measures held memory instead. I still need to check that this file's assertions tolerate the extra mmapped bytes now counted in the baseline and the later readings.